The windows that keep their geometry (about, connection settings, help, languages) each need to know whether they were maximised or minimised when they close. That state has to be saved with their position and size. Today every window would have to track this itself. The rule is: maximize sets the flag, minimize sets its flag, restore clears both. The connection settings window is next to be built. I want one shared, reliable way to follow a window's state and to load and save its geometry under its window key.

Right now the geometry module only offers SizeFormLoad and SizeFormSave. SizeFormSave takes the window key and the bMax and bMin flags from its caller, so each window would need its own flag bookkeeping driven by its state-change events. I want a small QObject made as the window's child. It installs itself as an event filter on the window and, on QEvent::WindowStateChange, sets bMax from the maximised or full-screen state and bMin from the minimised state. A maximised window that gets minimised keeps Qt::WindowMaximized underneath, so reading both bits from windowState() gives the VB-like rule directly: bMax survives a minimise and un-minimising clears only bMin. It also exposes load() and save() wrappers that pass its stored key and flags. Being a filter means the window needs no extra hooks. I keep the window in a QPointer so the helper is harmless if it outlives the widget. The filter still returns the base result, so events pass on.

While I'm here, storedNumber's numeric check should use the shared isNumeric helper rather than a private toDouble probe, so the rule for what counts as numeric stays the same as elsewhere. That needs a look that isNumeric accepts the same texts. A test should show three things. The flags follow maximise, maximise plus minimise, and restore. Saving a minimised window writes "min" as True and leaves width unstored. A fresh tracker's load() minimises the window and its bMin ends up set.